Today the updater only watches for a check that runs too long and a download that goes silent. A run stuck in any other state can hang indefinitely, a slow download can trickle on, and a package can grow without limit. The run needs to be bounded in time, speed and size.

Right now CreateUpdater gets TransferDeadlines from the command line through GetTransferDeadlines(args) and hands them to the updater with SetDeadlines. Inside BrowserUpdater, EnforceDeadlines only times out kChecking against when the check started, and kDownloading against the last sign of life recorded in downloadAliveAt. Any other state, such as kDownloaded waiting for UWM_DOWNLOAD_COMPLETE or a lost message, has no watch at all. A download that keeps sending a few bytes counts as alive forever, and nothing caps the package size. So I am replacing the deadlines with a wider limits type that holds a low-speed window, a hand-over time and a maximum package size. The time decisions go into a separate RunWatch class that takes the clock as a parameter, so it can be tested as plain logic.

In this file the change is small. It includes the new limits header, switches to GetTransferLimits(args), and calls SetLimits in place of SetDeadlines. The function that parses the command-line switches needs a look to check that any existing deadline switches still map into the new type. SetLimits has to rebuild the watch and apply the file-body size limit, and it must be called before the check. Tests should pin down several cases: a check that passes checkMs, a low-speed window that receives too few bytes, a non-transfer state that lasts handOverMs, and that nextLookMs is always at least 1.